The rectangle checks in Surface::LockRect, including the rule that block-compressed surfaces outside the scratch pool must be locked on whole 4-texel block boundaries, are written inline and apply only to surfaces. Other lockable resources probably need the same rules. I want one shared definition so every lock path accepts and rejects the same rectangles the same way.

Today LockRect calls ResolveRect to clamp or validate the requested rectangle. After the depth and lockable checks, it rejects a block-format surface whose left or top is not a multiple of 4, unless the pool is D_D3DPOOL_SCRATCH. Scratch surfaces accept any rectangle, and pBits then points at the block that holds the corner. Because this rule sits inside the surface method, anything else that locks sub-rectangles (volume or cube faces, perhaps) would have to copy it and could drift. I plan to move rectangle resolution and the alignment rule into ResolveLockRect in a new lock_rect_check header, templated or overloaded on the resource. LockRect then calls that in place of ResolveRect. The check order becomes rect validation, then the depth and lockable checks, which still return D_D3DERR_INVALIDCALL.

The pBits arithmetic stays here. So does the comment about scratch pointing at the corner's block, since that behavior lives in the pointer math. I still need to check whether ResolveRect has other callers before I retire it. Tests should pin down four cases: a default-pool DXT rectangle at offset 2 fails, the same rectangle on scratch succeeds with the block-aligned pointer, a null rect locks the whole surface, and non-block formats accept any offset.